Two inverse-CDF lane tests check the zones they place with the same dozen lines, copied nearly word for word. One covers the normal and lognormal anchors and zones; the other covers the Weibull ones. Each copy asserts that the zone is ordered, that its bounds decide the test, and that the computed CDF stays at or beyond A below the zone and at or beyond B above it. I want this check written once and shared, so later fixes reach both tests. When it fails, the message should give the offending x and which bound broke. Each test's own context (p, and beta for Weibull) should still appear.

Today both LanesAnchorAndPlaceZonesLikeTheScalarPredictor and LanesWeibullAnchorsAndZonesHoldTheirBounds check every lane j that reports a zone the same way. They assert a.xa[j] < a.xb[j] and ZoneBoundsDecide(p[j], 1e-12, a.A[j], a.B[j]). They take the width w = xb - xa. They then probe three points on each side: the end itself, the next double beyond it, and a point gen.Uniform(0.0, 1e3) widths further out. They assert CDF <= A below the zone and CDF >= B above it. The only difference is that the Weibull copy adds beta to its messages. Keeping two copies of an invariant in sync is the real problem here. Any new probe point or tolerance would have to be edited twice.

I'll pull the check into a free function at file scope, just above the scalar-predictor test. It takes the variable, p, the two ends, the two bounds and the case generator, and it returns a testing::AssertionResult. Each call site then becomes a single ASSERT_TRUE that streams its own context: p[j] for both tests, plus beta for Weibull. I prefer this to a void helper with ASSERT_ macros inside. An ASSERT inside a helper only returns from the helper, so the caller would need HasFatalFailure checks to stop. An AssertionResult keeps the early exit at the call site and lets each test attach its own message. The helper's failure text will name the failing side and the x that broke it. The old messages gave p (plus beta for Weibull), the side and the compared values but not x, so this is a small gain in diagnosis.

Because the helper lives outside the test bodies, I'll qualify the call as rbo::icdf::ZoneBoundsDecide. The tests call it unqualified, probably through a using-declaration or namespace scope that may not reach file scope. That still needs a look when I compile.

The comparisons must keep their meaning exactly. I'll write them as negated conditions, !(xa < xb && decide) and !(CDF(x) <= A) / !(CDF(x) >= B). That way a NaN from the CDF still fails, just as ASSERT_LE and ASSERT_GE fail on NaN. The probe points stay the same: nextafter toward -1e300 and 1e300, and the far points at up to 1e3 widths. The generator is used in the same order as before, once on the low side and once on the high side of each zone. The random stream, and so every later case in both tests, is unchanged. The zone counters nZones and the final EXPECT_GT thresholds stay as they are. The helper is only reached after the bZone check and the ++nZones in each loop.

No test of its own is needed. The existing two tests exercise it on every placed zone, and their pass/fail behaviour should be identical to now. To make sure the refactor keeps its teeth, I can briefly break a bound locally, for example by nudging A down. The failure should come back through the helper with the x value and the caller's p and beta in the message. Then I restore it.